Cookies set by a server are never sent back on later requests from the page. After a response to /set-cookie carries "session=abc123", the next request to the same server goes out without a Cookie header, at least when no cookie file exists yet. The page's requests should keep and replay cookies like a browser does, whether or not a cookie file has been saved before.

CookieJar::attach gives each request handle only CURLOPT_SHARE. Sharing cookie data is not enough: libcurl reads and writes cookies on a handle only when that handle's cookie engine is on. Today the only handle that turns it on is the temporary loader in load(), which sets CURLOPT_COOKIEFILE to the saved file. Request handles never turn it on, so the shared store is never used for them. load() also returns early when file_ is empty or is not a regular file, so on a first run nothing anywhere enables the engine. The fix is for attach to also set CURLOPT_COOKIEFILE to an empty string. That turns the engine on without reading any file, and it is harmless when share_ is null.

Because attach now sets a cookie file, load() should stop calling it. Otherwise the loader would get an empty-string cookie file entry before the real one, which is redundant. Instead, load() sets the share directly and then its own COOKIEFILE and RELOAD, as before. I am also rewrapping two long error-message lines. A test should fetch /set-cookie and then make a second request to the same server, with no cookie file present, and check that the server receives session=abc123.